Two test files each define their own copy of a helper that reports the process's consumed CPU time, and each includes the system resource header just for that helper. Tests that want to catch busy loops should share one definition from the common test support code, so the copies cannot drift apart.

Two test sources each define a file-local cpuSeconds that calls getrusage with RUSAGE_SELF and adds user plus system seconds and microseconds. The bodies are the same apart from the variable name, and each file includes sys/resource.h only for this. Both files already pull in the trq::test namespace, so the natural home is the shared test support code. That code already holds IsolatedEnvironment and TraceCapture, and its header already holds fixtures such as LinkFixture.

I declare cpuSeconds in the support header under trq::test, with a short comment saying it measures user and system CPU of this process. I define it in the support source and move the sys/resource.h include there. I keep the body unchanged, including its return type of double, so callers that compare CPU deltas against a threshold behave as before. Then I delete both local copies and their includes. Both files use the namespace, so unqualified calls should resolve to the shared helper without edits. Each file should be checked for any other getrusage use that still needs the header. Since behaviour does not change, no new test is needed. The existing busy-loop tests building and passing against the shared helper is the check.